The test file for codeword arithmetic doesn't follow the project's formatting conventions. Its own header, "codeword.h", is included after the system and gtest headers instead of first. Several single-statement loops are squeezed onto one line with their `for`. The file should match the house style, which the implementation file is being brought into too, so formatting checks pass and future diffs stay free of style noise.

The test currently includes gtest, then set, and only then "codeword.h". The usual convention puts the file's own header first and separates it from the others with a blank line. Putting it first also shows whether codeword.h compiles on its own without relying on earlier includes. Three loops also have their body on the same line as the `for`. These are the bit-flip check in SingleBitChangeInvalidatesSyncAndIdle, the uncorrectable count in SyndromeTable.FollowsTheRule, and the flip loop in Correction.RestoresOrRejectsUntouched. The implementation file is getting the same treatment: its one-line `if` bodies in CorrectCodeword and the one-line IsValidCodeword body are being split. So the rule is probably "no statement on the same line as its controlling header", and the tests should follow it as well.

I'm not adding braces. I'm only moving each body onto its own indented line, because that is what the implementation side does and it keeps the two files consistent. Nothing about behavior changes. The expected counts of 528 and 1519 and every assertion stay exactly as they are. If codeword.h turns out to rely on headers that used to be included before it, it will now fail to compile. That would be worth fixing in the header rather than hiding. No new tests are needed; the existing suite just has to build and pass unchanged.